On a server, every technician shares one column layout and one set of alarm and history choices, so each one's changes override the others'. Each technician logging in should keep their own. Databases made before this, opened by the server setup or the normal upgrade, need the place to store those choices.

Today `upgrade` in the Schema namespace does one thing. It adds the `identity` column to `settings` when that column is missing, and fills it when it is empty. It returns early when every row already has an identity. That early return is why I can't simply append new steps to it: a database that already has an identity would never reach them. So I'm moving the identity work into its own function in an anonymous namespace. `upgrade` then calls that function, and after it calls `ServerSchema::addTechnicianTables` when `db.isServer()`.

The file-based database must not get these tables, which is why the call sits behind the server check. `addTechnicianTables` is meant to do nothing when the tables already exist, so calling it on every upgrade is fine. It throws DbError for a login that may not create tables, and that needs a decision about whether a technician's own login reaches this path. `initServer` also needs the same call on its existing-database branch, next to `renewFold`.

Tests should cover these cases. An old server database gains `tech_columns` and `tech_settings`. A second upgrade changes nothing. A file database stays without them. A database whose identity is already set still gets the tables.